Form placements are still loaded from and saved into a project file that cannot actually be read as a project, such as an empty file, binary data, or a file with none of the project's sections. That file should be treated as absent here, the same way the project loader refuses to open it.

Right now LoadFormPlacement and SaveFormPlacement each check the project file themselves. The path must be non-empty and std::filesystem::is_regular_file must hold, with a local std::error_code. Only then does the code read an IniFile or write one back. SaveBreakpoints and the open-window save and restore repeat the same test. The project model is gaining a stricter ProjectFilePresent(path). It also rejects a load error, a NUL byte, and a file that has none of the project sections. So this form-placement code would otherwise keep reading placements from, and writing sections into, files the loader refuses. A save could even write window-place sections into an empty file.

I'll include app/model/ProjectFile.h and call ProjectFilePresent in both functions. I'll drop the local checks and the <system_error> include. I won't copy the stricter test here, because that would just leave another copy to drift.

Load still returns std::nullopt and Save still returns false on rejection, so callers are unaffected. The presence check now parses the file once more before loading it, which seems acceptable. A test should show that placements are neither loaded from nor saved into an empty or sectionless file.